Contour lines saved for the drawing never show up in the 3D view, neither in plan view nor in bird's-eye view. The view should draw them, with index levels in a separate colour, so users can read terrain heights against the model in both viewing modes.

Today the view constructor wires up commands, installs the triangle pass with InstallTrianglePass, and sets the repaint and cursor handlers. The painter already has a drawingContours layer slot in g_painterLayers, but as far as I can tell nothing in the view fills it, so the contour lines file is never read at paint time. I am keeping the contour reading and projection in the contour module, which knows the record format. The view only includes contour/contour_drawing.h and calls InstallContourLayer right after InstallTrianglePass. That matches how the triangle pass is hooked in and keeps file parsing out of the view class.

Edge cases for the drawing routine: a missing file just draws nothing. A header whose vertex count falls outside 1 to kContourPieceMaxVertices stops the read. A truncated piece draws what it got and then stops. In bird's-eye mode a segment is skipped if either end is not beyond the near plane. In plan mode a segment is skipped if either position is out of range. Index levels are matched against g_indexContourInterval with a small tolerance. A test should check that after construction the drawingContours layer is set, and that a small contour file yields lines in both view modes.